Several tests that wait on images in the viewer repeat the same hand-written loop: run a script in the page, wait for its answer, compare, try again. The copies have drifted in layout, and each one hands the script callback a reference to a local string that is gone once that attempt ends. If a page answers late, after its attempt has timed out, the callback writes into a variable that no longer exists. That can corrupt memory and make the tests flaky. I want one shared way to poll a page script until it gives an expected value, where a late answer does no harm.

Three places in the image tests poll the page in the same way. After scrolling or zooming, each calls QTest::qWaitFor with a lambda. The lambda declares a local QString, calls view->page()->runJavaScript in QWebEngineScript::ApplicationWorld with a callback that captures that string by reference, then runs an inner qWaitFor of 10000 until the string is non-empty, and compares it with "true" or "0". The outer wait also has a limit of 10000. Only the script text and the expected value differ. One copy checks the last image is complete with a natural width, one counts visible images still missing after zooming to 0.25, and one checks the last SVG image has a src and a width over 50.

The real defect is lifetime, not duplication. runJavaScript is asynchronous. If the inner wait runs out before the page answers, the lambda returns and its local string is destroyed, but the callback is still queued. When it finally runs, it writes through a dangling reference. A slow page under load is exactly when the inner timeout trips, so the bug shows up in the runs that are already struggling.

I'll pull the loop into a static helper on the ProgramTest fixture, next to WaitForLoad and PageText. It takes the view, the script as a const char*, and the expected QString. Inside each attempt it holds the result in a std::make_shared<QString> and captures that shared pointer by value in the runJavaScript callback. The callback then keeps its own target alive for as long as it needs, and a late answer writes into storage that nobody reads any more. The inner waiter can still capture the shared pointer by reference, because it only runs while the attempt is in scope. I thought about just widening the inner timeout or adding a "done" flag, but neither fixes the lifetime problem, which a shared owner does. Reusing the PageText pattern would bring along whatever capture style it uses, so I keep this helper separate. PageText probably deserves a look later for the same issue.

Edge cases. The inner wait ends only on a non-empty string, so a script that legitimately returns "" would burn the full 10000 on every attempt. All three scripts return String(...) of a boolean or a count, so they never return empty. The inner wait can use up the outer budget of 10000 in a single attempt. That matches today's behaviour, and I keep the same limits. I also keep the (void) cast on the inner qWaitFor, because its result doesn't matter: the comparison with expected decides each attempt.

Apart from the three call sites, which become single EXPECT_TRUE calls with the same script text and expected values, nothing else needs to change. The visible-image count script gets reflowed slightly. Its logic must stay the same: count images whose rect overlaps the viewport (r.bottom > 0 and r.top < innerHeight) and that are not complete with a positive natural width. The surrounding checks stay as they are, such as the state and images() assertions and the zoom reset to 1.0.

The existing tests already cover the behaviour: the last image loads after a scroll, nothing visible is missing at a quarter zoom, and the SVG diagram arrives. They should pass unchanged. What they can't easily prove is the lifetime fix, since that only matters when a reply arrives after its attempt gives up. Running the suite under a sanitizer on a slowed page would be the way to confirm no late write lands on freed memory.